When a statistics or wireless poll is stopped and later started again, the counter history treats the first new sample as if it followed straight on from the last one. The chart then shows one rate averaged over the whole pause. Users see a false value.

The chart's legend has a second problem. It uses the statistics tree's long names, and many of them begin with "Number of …". In a narrow legend these entries cannot be told apart.

What is wanted:
- After a pause, the chart starts a new segment with no rate drawn across the gap. The history kept so far stays.
- Every counter gets a short legend name that is unique within its root group.

Today `TCounterHistory::AddSample` classifies each sample with one of these outcomes:
- First, for the first sample.
- Continued, for an ordinary next sample.
- Restarted, for a device restart.
- Repeated, for the same answer again.

The history cannot tell that polling was paused. If I poll at one second, stop for a minute, then poll again, the counters have moved on but the uptime looks sane. The new sample probably comes out as Continued, and the point gets a rate computed across the whole minute. That rate is an average of whatever happened while nobody was looking. The chart draws it as if it were measured.

I don't want to reuse Restarted for this. It describes the device resetting its counters, and the monitor may well react to that differently. Clearing the history on restart is also wrong, because it throws away up to an hour of samples the user may still want to see.

So I'll add a way to tell the history it was interrupted, plus a distinct outcome, Resumed. The sample after an interruption opens a new segment:
- its point has `SegmentStart` set;
- it has no rate;
- its `Time` is the sample's own time.

The rate comes back from the next pair of samples. The stop path in the monitor window then has to call this whenever a poll is stopped. The device-monitor test for a restarted statistics poll should cover that end to end.

There are three edge cases.
- A repeated answer right after the interruption. It must stay Repeated and must not use up the flag, or the real next sample would be rated across the gap.
- The flag applies to exactly one accepted sample. Later samples go back to Continued.
- Clear after Interrupt. It has to reset the flag too, so a fresh history gives First and then Continued, not a stray Resumed.

The test will cover all three:
- feed two samples;
- interrupt;
- send a repeat;
- send a sample a minute later and one a second after that;
- check the rates of 1000 and 10 per second on the last one;
- check that Clear starts afresh.

For the legend, `TCounterInfo` gets a short display name beside `Name`. `StatisticsCounters` fills it from a fixed table in the order of `StatisticsMibs`. The table is guarded by `kStatisticsCounterCount`, because a product type could yield a different count. `WirelessQualityCounters` needs names as well.

Names can legitimately repeat across groups. "Tx unicast frames" exists on the Ethernet side and on the wireless side, so uniqueness only makes sense within the root of the group path. The unit for statistics is derived from the name containing "bytes". The legend should agree with it: a byte counter says "bytes", and a frame counter never does.

A test over `StatisticsCounters(ptLX310)`, `StatisticsCounters(ptWEB)` and `WirelessQualityCounters()` pins down these rules for every legend:
- it is not empty;
- it is at most 24 characters;
- it does not start with "Number of";
- it is distinct within its root;
- it contains "bytes" exactly when the unit is bytes.

A few exact values anchor the table's order: index 1, 5 and 23 for LX310.

Some existing tests need small updates. Their aggregate initializers of `TCounterInfo` gain the new field, with an empty `QString()` where it doesn't matter, as in the CSV quoting case. The test helper that names outcomes needs a Resumed case so the switch stays complete. The chart probably also needs to use the legend rather than the name, which the chart tests should check.